When the controller floods output faster than the terminal page takes it, the link keeps reading the socket anyway, so unconsumed output piles up without bound. The link should stop reading until the page catches up, letting TCP hold the controller back. Keys and stop requests must still work, and no output may be lost.

Right now each pass of RobotLink::Run polls the socket for POLLIN along with the wake pipe and reads whatever arrives. It does not check whether the consumer has taken earlier output. With a busy UI loop and a flooding controller, everything gets buffered in memory. The fix is to stop reading, so the kernel's TCP window fills and the sender stalls. I check events.HasRoomForOutput() at the top of each pass. When it is false, I give poll a negative fd in the socket slot, and poll skips that entry. The wake pipe stays in the set and the 50 ms timeout stays, so the loop keeps cycling. That means StopRequested is still checked and pending keys still go out. I prefer this over closing or sleeping because input and stopping are unaffected.

There is one edge case. The pending-block timeout measures from blockStart. A block cannot finish while nothing is being read, so without care it would be dropped as timed out just because we were held back. So while not receiving, I reset blockStart to now.

Tests should cover three things. First, with the page loop not running, the sender gets well under half of a large flood out. Once the loop runs, every line reaches the screen in order. Second, output received before Disconnect still shows. Third, Disconnect or closing the page ends a flood promptly.